The SIMD dequantization path relies on a GCC vector extension for a table lookup by lane index, so the file does not build with Clang. The code should compile under both GCC and Clang and produce the same power values, keeping GCC's faster lookup where it is available.

When every lane of `lines` is below 16, the current code loads the first sixteen entries of `pow43` into two vectors, `low` and `high`, and picks each lane's value with `__builtin_shuffle(low, high, lines)`. That builtin is GCC's variable two-vector shuffle, and Clang does not provide it. Clang has `__builtin_shufflevector`, which the or-reduction just above already uses, but it needs constant indices and cannot index by a runtime vector. The `else` branch already produces the same result with scalar loads through `Magnitude(q[i])`, so Clang can use that path without losing correctness.

I define a `constexpr bool kPermute` that is false under `__clang__` and true otherwise, and I check it before the range test. I also wrap the shuffle body in `#if !defined(__clang__)` so Clang never parses the builtin, while the `if`/`else` structure stays the same for both compilers. The zero-vector change elsewhere probably also helps Clang, since the `"+x"` constraint on a vector is GCC-oriented. A test should build with both compilers and check that dequantized outputs are equal across magnitudes below 16 and at 16 and above.